The polygon and particle-track shapefile writers write their .shp, .shx and .dbf files directly over any existing files of the same names. If writing fails partway, perhaps because the disk fills or one file cannot be finished, the user is left with a truncated or mismatched set in place of the previous good one. Write errors are also not reported clearly. The wanted behaviour is that the three files replace the old ones only once all three are complete on disk. Any failure should produce an error naming the file and the cause, and the bytes written must stay exactly the same.

Today every shapefile primitive takes a `std::FILE*`. `SHP_WRI4` and `SHP_WR8` pack bytes with explicit byte order and `fwrite` them. `SHP_WBYTE` uses `fputc`, and `SHP_ZEROS` writes zeros in chunks of up to 64. `write_main_header` and `write_dbase_header` build on these, while `write_dbase_field` calls `fwrite` itself. The particle writer opens each of `.shp`, `.shx` and `.dbf` with `open_file(name, "wb")`, sets a 64 KiB buffer with `setvbuf`, and writes records straight into the final names. The polygon writer does much the same through its `PartFile` array. None of the `fwrite` return values are looked at.

The problem follows from that. Opening with "wb" truncates the old file at once. If the third file then fails to open, or a later write or close fails, the user has lost a good shapefile set and holds a partial one whose three parts may not agree. The three files only make sense as a unit, so they have to be replaced as a unit.

I plan to switch the primitives to the project's `OutputFile`. It already offers `bytes`, `put`, `close`, and a staged mode (`open_staged`, then `commit` or `withdraw`), and it records a `reason()` on failure. The primitives' signatures change from `std::FILE*` to `OutputFile&`, while the byte packing (`put_i32_be`, `put_i32_le`, `put_f64_le`) stays the same. That keeps the output byte-identical. I could have kept `FILE*` and added rename logic in each writer, but the two writers would then each repeat the same three-file bookkeeping. So I am adding a small `ShapefileFiles` holding three `OutputFile`s, with `open(base, reason)` and `finish(reason)`, and both writers call it. The extension table moves into an anonymous namespace here. The open error keeps the old wording: "cannot open {ext} output file {name}.".

The ordering inside `finish` is the delicate part. Every file is closed first, even after an earlier one fails, so nothing is left dangling, and the first failing index is remembered. Only if all three close cleanly do I commit them in order. If commit `i` fails, I withdraw files `0..i-1`. I still need to confirm in `OutputFile` that `withdraw` after a commit really puts the previous file back rather than only dropping a staged copy, because that is what all-or-nothing needs. The reported error is "cannot write {ext} output file {name}: {reason}.", built from the failing file's own `name()` and `reason()`. One more edge needs checking: if `open` fails on the second or third file, the staged files already opened must be discarded, which probably happens in `OutputFile`'s destructor.

Other code has to change too. The particle writer's `PLN_*` wrappers, `write_record` and `write_table` take `OutputFile&`, and its `dbf.bytes(...)` replaces `fwrite`. `kOutputBuffer` and the `setvbuf` call go away, on the assumption that `OutputFile` buffers internally; I should verify this, since records are written a few bytes at a time. In the polygon writer, `SHP_MAINHEADER` takes `OutputFile&`, the header drops `<cstdio>`, `PartFile` goes away, and the doc comment on `CREATE_SHAPEFILE` states the new replacement guarantee. Both writers have to call `finish` and print its reason.

For tests, the existing byte tests need a `bytes_of` helper built on `OutputFile` in a temporary work directory instead of `tmpfile`. They must still pin exact bytes: big- and little-endian `SHP_WRI4`, `SHP_WR8` of 1.0, `SHP_WBYTE` masking 0x1234 to 0x34, 70 zero bytes, the 100-byte main header and the 32-byte field descriptor. A further test should check that a failed run leaves a pre-existing shapefile set untouched, and that a successful run replaces all three files.